Saving the startup configuration always rewrites the file and flushes it to disk, even when nothing has changed. Unchanged saves are the common case, so this costs disk writes and flushes for nothing. A save should leave an identical file alone: no write, no new file, and an unchanged modification time. It should still replace a file that differs in content or mode, or that is a link, and the save should still be counted.

Today cmd_conf_startupConfig_save takes the save lock and clears leftovers. It then dumps the configuration with sim_config_dump and always calls replace_file, which builds a new file and renames it into place. Even when the dump is byte-for-byte what is already on disk, we pay for a new inode, a write and a flush. The fix is a check, made under the lock, on whether the current file is already exactly what replace_file would produce. Matching content alone is not enough. The file must be a regular file opened with O_NOFOLLOW, so a symlink fails the check and gets replaced rather than trusted. Its permission bits must be exactly 0600, and its size must equal the dump before I compare contents in chunks, retrying on EINTR. If the file is missing or anything fails, I fall back to rewriting it. I chose to compare the file against the text over keeping a record of the last save, because a record can't see a file that was truncated or chmodded from outside.

The tests should check the inode and mtime. A save that changes nothing, sets a value to the value it already has, or changes something and changes it back should keep the inode and mtime. A changed or added or removed key, a truncated file, mode 0644, or a symlink should each produce a new regular 0600 file. Nothing may be written through the link, the save count should rise either way, and no leftover temporary files should remain.